The TLS session handle on a TCP stream is a bare pointer whose release has to be remembered by hand on every teardown and error path. It should be owned by the stream itself, so it is freed exactly once when the stream goes away, without changing TLS behaviour.

Today the stream's ssl member is passed straight into OpenSSL calls. In this file those are SSL_write and SSL_get_error in writeTLSPiece, and SSL_is_init_finished and SSL_shutdown in sendCloseNotification. The handshake, read, peek and pending paths elsewhere do the same. Because the member is a raw SSL*, freeing it depends on whoever tears the stream down calling SSL_free. A missed path leaks the session, and a doubled one frees it twice. I am changing the member into an owning smart pointer, probably a unique_ptr with a deleter that calls SSL_free. That type has no implicit conversion to the raw pointer, so every OpenSSL call site has to pass ssl.get(). Only the argument changes at each call; the logic does not.

I prefer explicit .get() over a custom wrapper with a conversion operator. It keeps ownership visible and stops the handle from being stored somewhere else by accident. Other places that assign, free or null out ssl still need a look. They probably need reset() instead of a manual SSL_free, or a double free could return. A test should check that closing a stream, both after the handshake completes and during a failed handshake, still sends the close notification when the session is established, and frees the session exactly once.